The navigation view is drawn from a plain list of the stack's screens, and the list is replaced as a whole on every change. A page popped with animation disappears from what the view draws right away, so its leave transition has nothing to run on. Each change also rebuilds every page. The view should keep the pages it already has and follow stack changes row by row. A removed screen should stay drawn, marked as leaving, until its transition ends. The view should also know whether the last change animated.

Today the NavigationController exposes viewControllers as a QList<QObject *> through viewControllersForView, notified by viewControllersChanged. changeStack replaces m_stack and runs Transitions::run. The screens it removed are only completed and deleteLater'd inside that callback. A QML repeater bound to a whole list rebuilds its delegates on every change, and it never sees a removed screen while its transition runs. The Navigator has the same issue with presentedScreens, and I am moving that to a ScreenListModel as well. It makes sense for both to share one model type.

So the controller will own a ScreenListModel (pages, CONSTANT) that holds the stack bottom-first and then the leaving screens. I keep an m_leaving list of QPointers. When a change happens, the screens it removed are added to m_leaving, and anything that is back in the new stack is taken out. That covers the case where B is popped and pushed again before its removal has finished. When the transition ends, the callback drops that change's removed screens from m_leaving. This runs before the deleteLater, and the lambda now has to capture this explicitly. Null pointers are skipped everywhere. One change may still be running when another starts, as with popTo during two pushes, so one list kept across changes is needed rather than a single "last removed" slot. I also expose lastChangeAnimated so the view can choose whether to animate.

The test should run QAbstractItemModelTester on pages and require zero modelReset signals. It pushes B and C, pops to A, checks that B and C are leaving, then pushes B again and checks that B is shown while C is still leaving. After settling, only A and B remain. A non-animated setViewControllers should leave index role 0.